The file helpers carry their own rules for a run of root's with a user's home. They give new files and folders to the folder's owner, and they refuse links and second names in another user's folder. Every writer, the file lock included, has to repeat those checks. Links should instead be followed as the system follows them, with the rights the process has. The identity of such a run is to be settled once, elsewhere. FinalTarget should also follow a chain exactly as far as the system does, and say when the chain is too long rather than hand back a part-way name.

Right now ownership and link policy live in the file helpers. MakeFolders, ReplaceFile and the Append mode of OpenRegularFile give what they make to the owner and group of the nearest standing folder. They do this through GiveTo, which calls fchown only when geteuid() is 0 and the folder's owner is not root. RefusedThrough decides whether a link or a second name in another user's folder may be used, and HeldFolder::othersFolder tells such a folder apart. UserName turns a uid into a name for the refusal messages. FileLock keeps the name it was given as well as its target, so it can call RefusedThrough before and after opening the placeholder and then GiveToFolderOwner on a placeholder it created.

The trouble is that every reader and writer has to remember this policy, and the rules are only an approximation of what the system itself would allow. A process running as root still has root's rights while the helpers try to act as the user. Moving the question to the run's identity, as core/runidentity.h does, lets the system apply its own checks. A run with the user's home is then the user, and what it makes is the user's without any chown. That makes GiveToFolderOwner, RefusedThrough, GiveTo, UserName, othersFolder and the pwd.h include unnecessary. The header comments for OpenRegularFile, MakeFolders, IsReplaceable and ReplaceFile get shorter to match. I prefer this to keeping the chown and refusal logic and spreading it to more callers, because each new caller would be one more place for it to drift.

FinalTarget has its own problem. It follows at most 32 hops, and when the chain does not end it returns wherever it stopped. That is a name the system would never open, and FileLock then locks that name. Instead I ask the system. Where O_PATH exists, I open the link and read /proc/self/fd back. I accept the result only if it is absolute and something stands there according to symlink_status, so a missing /proc falls through to the manual walk. If the open fails with ELOOP, I report ELOOP through the new error argument and return the path unchanged. A link to a name where nothing exists yet still has to be followed by hand. That walk goes up to 40 links, Linux's MAXSYMLINKS. A relative link counts from the link's own folder, the walk stops at the first name that is not a link, and it returns the original path with ELOOP when the limit runs out. A path that is not a link comes back as it is, with error 0.

Edge cases to keep in mind: a read_symlink error partway through returns the last name reached. On systems without O_PATH only the manual walk runs. And a dangling link has to leave Append and the lock creating the file the link names, not replacing the link itself.

Beyond this file, FileLock drops named_, both RefusedThrough calls and the placeholder handoff. IsReplaceable probably needs to use the ELOOP result to refuse a chain that is too long, with a reason that names the path, as its comment now promises. Other callers of FinalTarget still need a look to see whether they should check the error.

For tests, the root test should do its work in a child process that has the user's identity. It should show that folders, the settings file, the copied save, the appended log and the lock placeholder are the user's with the user's group. It should also show that root's own root.pdn can be replaced only when the run is root's. Separately, a chain of links longer than the system follows should give ELOOP from FinalTarget and leave ReplaceFile failing without touching anything. A dangling chain should produce the file at the final name.